TextToExtended returns success for a decimal string whose integer part overflows the extended range when it also has a very long fractional part. This should be rejected, just like other out-of-range input, so that garbage values are never reported as valid.

TextToExtended already rejects an integer part past the extended range, "1" followed by 4933 zeros. It also rejects that value followed by ten zero fraction digits. The existing comment notes that fraction digits must not scale an overflowed value back into range. A fraction long enough to push the power far negative is probably a separate path. The accumulated mantissa is infinite, or is clamped, but once it is combined with a very negative power of ten the result can come out as 0 or NaN and not as infinity. If the overflow check only looks at the final product, that input is let through. So the overflow has to be tracked where the digits accumulate, not judged from the scaled result.

I am adding a test case with 5000 integer zeros and 5200 fraction zeros, and TextToExtended must return false for it. I am also widening the comment to cover the case where the power is so negative that a finite mantissa would give 0. The existing cases should still behave as before, including the one that checks 1e4931L is accepted.